Each batch the output coalescer hands off is a freshly allocated string, and the relay then builds every outgoing output frame in a new allocation too. Under steady terminal output, that is allocation churn on every batch. Batches and frames should reuse their buffers from one to the next, with no change to batch numbering or error handling.

Today Coalescer::flush swaps buf_ into a local string and moves it into the send callback taking std::string by value. buf_ therefore starts empty after every batch and has to grow again. The relay's send_output already takes a string_view, but it hands a new message to c_.send, which probably serializes it into a fresh string each time. I want SendFunc to take a std::string_view that is valid only during the call, and I will document that. flush can then pass buf_ directly and clear it afterwards, so the capacity is kept. The number is still consumed and the batch is dropped even when the send fails. A moved-from string would not reliably give the buffer back, so a view is the cleaner contract.

On the relay side, I build the frame in a member frame_: clear it, append the JSON, add the newline, and write it with ws->write_text and the write deadline. That should match what c_.send puts on the wire, but I still need to check. Callers that keep the batch must copy it. The test Sink has to store std::string(data), and the lambda in the failure test has to take string_view. The tests should pin down that sequence numbers stay in order and that a failed send still uses its number.